The ranges for format parameters such as JPEG quality 1–100, PNG compression 0–9 and WebP quality 0–100 are hard-coded separately in the JPEG and WebP encoders, the normalizer, the CLI --quality check and the project dialog's fields. They can drift apart without anyone noticing. Each range should be defined once so every consumer agrees.

Today the JPEG encoder's applyParams clamps jpegQuality with std::clamp(p.jpegQuality, 1, 100) before jpeg_set_quality. FormatParams::normalize repeats the same literal bounds, and so do the WebP makeConfig, the CLI error text and the dialog's number() fields. Nothing ties the struct's defaults to those bounds either. I'll have every site read one header of parameter descriptors (EffectParam entries with min, max and defaultValue, plus clamp and contains), not share a few named constants. The descriptor also carries the default and an id, which the test can use.

In the JPEG file that means including the table header and calling format_param::jpegQuality.clamp. The behavior is unchanged as long as the table keeps 1–100. Enum fields clamp through int casts, and j2kRate and dpi clamp as doubles. A test should check that the struct's defaults match each table default and that normalize pulls out-of-range values to the table's min or max.